The test sources have drifted from the project's formatting style. Some initializer lists carry hand-aligned columns, some lambdas are wrapped by hand, and access specifiers in fixtures sit at the wrong indentation. Whoever runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real changes. That makes reviews noisy and hides actual behaviour edits. The test files should match what the configured formatter produces, with no change to what any test checks, so that later diffs to these tests contain only meaningful edits.

In this test file, the expected command list for a transmit start, kTxStartLines, packs several tool(...) calls onto one line and then breaks irregularly. The case table in the PowerTrackingOn thermal-reference test has padding that doesn't follow the formatter's column alignment. The responder lambda in the PowerTracking test is split across three lines, but it fits within the line limit once it is placed as the sole argument on its own line. None of this affects behaviour. It is only layout that the formatter would rewrite on its next pass. The other test files have the same drift: protected specifiers at column zero instead of the two-space offset, and long sscanf or parameter-value lists broken differently from what the formatter wants.

I want to run the project's formatter over the test sources and accept its output, not hand-edit toward a guess of the style. Hand edits would drift again, and the point is for a formatter run to become a no-op. The formatter decides whether a list goes one element per line or gets bin-packed into aligned columns. So kTxStartLines ends up one call per line while kRxStartLines keeps its packed form. That inconsistency is the tool's call, and I won't fight it.

The main risk is an accidental semantic edit. Every string literal, every Case pair (thermal value and expected word, including INT_MIN), and the element order in each expected Lines vector must stay byte-identical apart from whitespace. The check here is that the suite builds and passes exactly as before. A second formatter run should then produce no changes. No new test is needed, because nothing about behaviour moves.